Changes made in Device › Settings (exposure, focus, and the camera's other controls) last only as long as the program runs. On the next start, or whenever the preview is rebuilt, the camera goes back to what the driver holds, and the user has to set everything again. The adjusted controls should be remembered per camera, including a return to defaults, and put back on the camera when its preview runs again. Dragging a slider should not hammer the disk. If the settings cannot be stored, the user should be told somewhere rather than left unaware.

Today CCameraSettingsPanel only talks to the driver. Apply sets one control and then calls Refresh, because an automatic control may change others. OnDefaults sets each row to its defaultValue and refreshes. Nothing is kept anywhere. The panel doesn't even know which camera it belongs to: it is built from the IAMCameraControlSet alone. The mode is already kept per camera through ApplyKeptMode, so the kept-settings store exists. The panel needs the camera key, which CCaptureDialog already has as m_cameraKey, and it needs to write control values into that store.

After a change, I would record every row rather than only the one touched. Refresh exists because one control can move others, so reading back what the driver now holds for each row catches those knock-on changes. I skip buttons, read-only rows and any row whose Get fails. CKeptSettings::KeepControl takes the default as well, and I'll have it report whether anything actually changed. That result feeds an m_unsaved flag. Writing the file on every call would be wrong, because a dragged slider calls Apply at every step. So I arm a single WM_TIMER, kSaveTimer, for 700 ms. SetTimer with the same id resets it, so the save happens once the changes stop. OnTimer kills the timer and saves, and passes any other id on to CDialog. The destructor saves when m_unsaved is still set, so closing the panel within the delay loses nothing. A failed save has no window worth interrupting, so it goes to stderr as one line.

Elsewhere, CCaptureDialog passes m_cameraKey to the panel. It also needs ApplyKeptControls, called in RebuildPreviewGraph only after RunGraph succeeds and before m_videoWindow is released. Controls are set on the running camera, unlike the mode, which is applied before connection. The details of KeepControl and Save in the store still need a look, for example whether a value equal to its default is dropped.

A test should pin down several things. A burst of changes ends in exactly one save after the delay. Closing early still saves. OnDefaults records the defaults. Read-only rows and buttons are never kept. A control moved indirectly by an automatic one is kept at the value the driver holds. Reopening the preview restores the values.